The platform layer hands around raw POSIX `int` descriptors, so the scratch directory, the stop event, file handles and spawn requests cannot hold the handle kind Windows uses. Porting the tool to Windows needs these types to carry a handle that works on either system, while POSIX behaviour stays as it is.

Today `TScratchDir` stores `parentFd_` and `fd_` as `int`, defaulting to -1, and takes `parentFd_` as `AT_FDCWD` to mean the current directory. That only works where directories are opened as POSIX descriptors. On Windows the folder is held open, and probably locked, through a `HANDLE`, which does not fit in an `int`. Since `TFileHandle`, `TStopEvent` and `TSpawnRequest` are moving to `TNativeHandle` and `kNoHandle`, I switch the private constructor and both members to that type as well. I keep the `AT_FDCWD` convention, but the comment now marks it as POSIX-only.

One edge case is the sentinel. `AT_FDCWD` is negative, so wherever code here checks emptiness or decides what to close, it must not compare against -1 or use `>= 0` when it means `kNoHandle`. I still need to look at the .cpp, `RemoveSelf` and the destructor for that, and to make sure `AT_FDCWD` is never closed. POSIX call sites will need `static_cast<int>`. A test should create and remove a scratch dir under the current directory and under an opened parent.